When a server accepts TCP connections in principle but never completes the handshake, an HTTP request should not sit waiting far longer than the configured connect timeout. The request should give up once that timeout passes, report that it was never made, and say the non-blocking connect timed out, so callers can fail fast and tell this case apart from read or overall timeouts.

The client takes a set of network timeouts, and I think the first one is the connect timeout. The request tests already cover requests that cannot be made, but none covers a connect attempt that simply gets no answer. I suspect the connect path today either blocks without honouring that timeout or lets the failure show up as some other error, so I need to check how the client does its non-blocking connect and its wait. On timeout it must close the socket and return kHttpRequestNotMade, because nothing was sent, with the text "使用非阻塞方式连接超时。". It must not fall through to the read timeout or the overall timeout.

To pin this down I want a stall I can reproduce without relying on the network. An address that cannot be routed depends on the host's setup, so I use loopback instead. I bind a listener on an ephemeral port, call listen with a backlog of 0 and never accept. Then I fire four non-blocking connects at it to fill the queue, and sleep briefly so they settle. After that, further SYNs are probably dropped without a reply. I set the timeouts to 200ms for connect, 2000ms and 30000ms. That way a timeout that is not honoured shows up as a much longer wait, or as a different error text. The test should check both the error class and the exact message. It should also close the filler sockets and the listener at the end.